In a symmetric plan, a floor span that carries no shear can come out of the arithmetic as a tiny nonzero value, about 5.6e-17. The floor check then divides by it and reports an absurd ratio around 1e16. Such spans should be treated as carrying nothing, with no ratio and no flag.

In CheckFloorDirection, each band's shear is taken from shears[r][i] and stored in FloorCheckSpanTables. The code skips the band only when the shear is exactly 0.0. Otherwise it computes the ratio as the line table value for the holding member times 1.96 divided by shear. In a symmetric plan the floor shear behind a line is a difference of equal quantities, for example 0.1 + 0.2 against 0.3 in binary. That difference leaves a residue of about 5.6e-17, which passes the exact-zero test and produces a ratio near 1e16.

My fix is to snap the shear to exactly 0.0 when its magnitude is at most tolerance::kEpsilon. I do this before it is written to the span table, so the stored span, the early continue and the unset ratio and flag all agree. Changing only the ratio computation would leave a noise value in the span table. The test should build the 0.1 + 0.2 versus 0.3 case and check, for each affected row and band, that span and ratio are 0 and the flag is -1. It should also check that a genuinely loaded band (row 1, band 2) still gives 1.96 / -0.3.